In the menu items pane, the location time format is only a read-only label next to a "Custom…" button. The only way to change it is to type a pattern into the custom date sheet. Users cannot pick from the known time formats, and they cannot build a format and see what it will look like before using it.

The pane should offer a pop-up of the stored time formats. It should also let the user compose a format from tokens with a live preview, add the result to that list, and delete a custom entry. Whatever is chosen should become the location lines' format at once.

Today `loadView` puts a plain `QLabel`, `locationTimeFormat_`, in row 0 of the Locations grid, followed by the Custom… button. `LoadMenuBarOptions` copies `settings.locationTimeFormat` into that label. `chooseCustomLocTimeDidEnd` takes the custom panel's format, writes it to the label and to the settings, syncs, and calls `askUpdateMenu(WorldClocks)`. It does this whatever the pattern is, even an empty one. The label shows a raw pattern and offers no choices, so the Custom sheet is the single way in.

I want to replace the label with a `QComboBox` named "timeLocFormat", driven by the shared format-list machinery that `FormatPaneParts.h` provides: a `FormatPopUp` over `FormatList::Kind::Time`. It sits in a horizontal row with Custom… and a new Delete button, and that row spans the grid's two remaining columns. Reusing `FormatPopUp` is better than filling the combo by hand. It already knows how to load the list, how to select a pattern, how to add an entry, and how to delete the selected entry with a completion callback. The stored list then stays the same one the other format panes use.

Several paths now save the format: picking from the pop-up, adding a composed format, deleting an entry, and the Custom sheet. So I'll pull the write, sync and `WorldClocks` rebuild into one `storeLocationTimeFormat(pattern)` helper, and every path goes through it.

Below the sections I'll add a composer from `buildFormatComposer`. Its token sources come from `timeTokenSources` at the shared clock's current time and zone, so previews match what the lines would really show. A test can also swap in a still clock. The composer group has to sit after the Network and Cells sections. So I'll ask `table_` for those two sections before adding it, which probably makes them get created, in order, ahead of the composer. I still need to confirm that `section` is idempotent when `build` runs later.

On `objectsChanged`, `updateCustomTimePreview` composes `timeString_` with `composeTimePattern`, previews it, and enables the add button only when the preview is non-empty.

Edge cases:
- **Separator entries.** `setTimeFormat` has to ignore an index that is out of range or lands on a separator, so a separator never becomes the format.
- **Empty Custom result.** The Custom sheet now returns early on an empty pattern instead of saving nothing as the format.
- **Adding.** `actAddCustomTimeToMenu` stores only when `add` reports success, then saves whatever ends up selected, falling back to the current setting.
- **Deleting.** Delete is asynchronous, so storing happens inside the callback and only when something was actually removed.
- **Load order.** `LoadDateFormatMenu` must run before `LoadMenuBarOptions`, so that `select` has entries to match against.

The header needs the new slots, the private helper, and members for the combo, popup, field, preview, add button and `timeString_`. It also needs accessors for tests (`timeString`, `tokenField`, `formatPopUp`).

Tests should pin down these points:
- The pop-up holds exactly the loaded time list and starts on the stored setting.
- Activating "HH:mm" stores it and emits one `WorldClocks` request.
- Activating the separator changes nothing and emits nothing.
- Dropping the minute token and typing ":" gives "m:", with a preview ending in ":" and the add button enabled.
- Adding appends "m:" to the list, stores it, selects it, and emits `WorldClocks`.
- Clearing the field disables the add button again.